Two problems affect the discover command today. A flood of spoofed discovery replies from many MACs can make it keep collecting devices without limit. When the list is capped, the user has to be told that replies were dropped. Separately, passing `--ip ""` quietly falls back to broadcasting to everyone. An empty value should instead be rejected like any other bad address.

Right now `DiscoverOptions::ip` is a plain string, and `Discover` treats an empty string as "no --ip given". That means an explicit empty argument never reaches `HostAddressArgument` and turns into a broadcast. I'll make the field a `std::optional<std::string>` so that "not given" and "given but empty" are different states. Any value that is present, including an empty one, then goes through `HostAddressArgument`, which probably rejects it. The option parsing that fills this field needs a check so that it only sets the optional when the flag is actually passed.

For the flood, `DeviceSearch` now stops accepting new MACs once it reaches `kMaxDevices` and counts each refused reply from a new MAC. Discover reads `IgnoredReplies()` just after `Close()` and, if any were ignored, prints a note to stderr giving the number of devices shown and the number ignored. It goes to stderr so that JSON on stdout stays parseable. The note prints whatever mode is used, including the "No Oxlo device found" case, although in practice that can't coincide with a full list. A test should run the simulator's discovery flood and check three things: the table or JSON holds exactly the cap, the stderr line reports the ignored count, and an empty `--ip` exits with an error.